Task-file value errors are worded and titled locally in the reader rather than through the platform's shared refusal path. The trim lines' names sit in a general table template instead of a simple text container with checked indexing. Both should change, without altering any trim line name.

Today Refuse builds its own message: the task file name, " satir ", the line number and the complaint. It passes that to platform::StopWithDataMessage with the title "Data giris hatasi". I want the platform layer to own that format, so Refuse will pass session, kTaskFileName, line and what to platform::RefuseTaskValue. That helper still needs a look. It must produce the same wording, and it must itself never return, because Refuse is marked [[noreturn]].

NameTrimLines fills TrimLineNames, which is held as Table<std::string>. That template probably suits numbers better than text. A small class beside the constants fits better: it holds strings for indices 0 through upper and bounds-checks each access through a vector's at(). I will change it in four places: the header's declaration, the definition of NameTrimLines, the TrimResults member sized kLineTableSize, and the tests that build names. The existing cases should pin down that the output stays the same: "2A  " through "2F  " with "PAR." in the middle, "SLL." on row nTrim + 1, and "11A  " at row 1 for a count of 23.